When a record is applied, the new version of a file takes its owner, group and full mode bits from whatever file the source name opened, including the set-user-ID and set-group-ID bits. That happens even when the name is a symbolic link to a file elsewhere, or when the file belongs to someone other than the directory's owner. The result should take the old version's owner, group and special bits only when they belong to the directory itself, so applying a record never hands out rights the directory's owner did not grant.

Right now the applier opens the source, calls platform::accessOf on the opened handle and hands that FileAccess to the result as it is: owner, group and every mode bit, 06000 included. Nothing checks how the name reached the file. A symbolic link, or a file owned by another user in a directory someone else controls, passes its identity and special bits to a file whose contents come from the record.

I am moving this into its own method, resultAccess, which takes the source name. It looks the name up again in files.directory with platform::entryOf after the open and compares the entry's identity with platform::identityOf of the open handle. If the lookup fails, the entry is a symbolic link, or the identities differ, the result gets the process's own owner and group from platform::privateAccess and only mode & 0777. If the name still leads straight to the opened file, the owner, group and mode stay, but the set-user-ID and set-group-ID bits go whenever the directory's owner differs from the file's owner, or when the directory's access cannot be read. I check after the open rather than before because what matters is the file actually read. A name that still leads to it with no link in between is enough. Checking before the open would leave a window in which the name could change.

This depends on entryOf, identityOf, privateAccess, Entry.symbolicLink and FileIdentity equality in the platform layer, and those still need a look or need writing. Tests should cover four cases. A source reached through a symbolic link gives a result owned by the process with no special bits. A set-user-ID file owned by the directory's owner keeps its bits. The same file in a directory owned by someone else keeps its owner but loses 06000. Permission bits within 0777 carry over in every case.